The header still declares `sorted_bounds` overloads for `RowList` and `AllRows`. They are thin wrappers that nothing needs any more. Drop them so the interval-helper API holds only what is used. Also add unit tests for the helpers that remain, so their behaviour is pinned down.

The header declares two `sorted_bounds` overloads, one for `RowList` and one for `AllRows`. Each returns a pair of `Vector<Bound>`, one sorted by start and one by end. In the implementation file they only forward to `sorted_bounds_of`. I remove both declarations and both definitions. I keep `Bound` itself, and move the note about reading positions from sorted bounds onto the struct so that rationale isn't lost. Whether `sorted_bounds_of` still has other users needs a look; if it does, it stays. Any remaining caller of `sorted_bounds` would fail to compile, so I'll grep first.

Nothing covers the surviving helpers, so I'm adding an `interval_helpers` test to the existing test runner. It checks that `all(n)` yields 0..n-1. It checks `max_end` over a row list, and that it returns 0 for no rows. It checks that `sorted_locals` skips empty intervals where start equals end, and that it gives positions local to the row list rather than global indices. It checks that `group_by_key` keeps keys in order of first appearance. It checks that `sorted_order` is stable on a large input with many repeated values.